When the program opens a project named on the command line, any errors from reading that file are written to the log before the status window exists, so they go nowhere. The user gets no sign of what failed. Those error lines should also reach a stream the user can see.

Right now StatusLog and PsdLog pass each line to whatever sink is installed. When OpenCommandLineProject runs, the installed sink probably cannot show anything yet, because the status window does not exist. Lines that report a damaged or unreadable file are lost. The stderr log in the tool already decides what counts as an error: a line that starts with "Error : ", "# Error : ", "## " or "### ". I'll move that test into a shared IsErrorLine so the tool and the new code cannot drift apart, and the tool's Write then just counts a line when IsErrorLine says so.

I'll also add a small forwarding sink that wraps the current one instead of replacing it. Every line still reaches next, which may be null, and error lines are copied to a given ostream, each ending in a line feed and flushed straight away. The main form installs it with ScopedLogSink only around OpenProjectPath and UpdateProjectMenus, writing to commandLineErrors. Ordinary status lines must not be echoed. Tests should cover each marker, a marker that appears later in the line rather than at the start, a null next, and that both StatusLog and PsdLog lines are forwarded and echoed.